A listing should be able to keep its nested lines as records rather than building one map per line, as the per-location stock report wants to. Appending to a set of records one of its own records, or the whole set itself, must work and give the same values as the originals.

Today, when an appended value holds nested records, each child is copied one at a time through `r.at(i)` into the child store `ch`. That builds a map for every line, which is the cost the per-location stock report wants to avoid by storing `registrosExistencia` output directly. I want to copy the block in one step with `ch.appendFrom(*r.d, r.first_, r.count_)`. The catch is aliasing. A record taken from these same records has its "lineas" pointing at this very child store, and `b.append(b)` probably reaches `appendFrom` with `from` equal to `this`. In both cases `appendFrom` would read columns that are growing, and maybe reallocating, under it.

So when `&from == this`, `appendFrom` first takes a local copy of the data and appends from that. The copy is paid only in the self case, which is simpler than tracking indices across reallocation. The test should append `b.at(0)` and then `b` itself, and check three things: the size goes to 8, the nested list of the appended record equals the original's, and the last record equals the one appended just before.